The sources no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and include order is inconsistent. Each format pass creates noisy diffs. Bring the files back into line with the formatter, with no change in behaviour.

In this file, `readFrameFile` splits the `elapsed` computation after `duration_cast<std::chrono::microseconds>(`, which pushes the `started` argument far to the right. `CFileReader::~CFileReader` keeps its `stop()` call on a single line. The current formatter style puts the whole `duration_cast` expression on its own continuation line after `elapsed =`, and it gives every function body its own block. So I reflow the assignment and expand the destructor braces. Other files need the same treatment: wrapped long calls and messages, a template header on its own line, and each source's own header first in the include list with the rest sorted.

This is purely a layout change. The destructor still calls `stop()` before the object goes away, which is what the comment above it requires, and the timing and trace logging keep the same logic. No test should need to change. The existing suite passing, and a formatter check coming back clean, are enough.